HTML bodies sometimes reference inline images with a "cid:" URL whose Content-ID no attachment actually carries. The ID does contain the picture's file name, though, and the picture itself is attached without any Content-ID. Today those images show up broken, both in the body collection that reads the stream without writing files and in the dialog's viewer. The fix should fall back to matching the file name, so the pictures the sender meant still display.

At present, `collectBodies` keeps an attachment in memory only when it has a non-empty `contentId` and its size is within `kLargestInlineImage`. It stores it in `attachmentsByContentId`, so a picture without a Content-ID is dropped. The dialog's `resolveCid` has the same gap: it looks only in `pathsByContentId`. I will keep the Content-ID path as it is and add a second map keyed by file name. In `collectBodies` that map is `picturesByName`, keyed by `ContentIdFileKey(attachment.path)`. I will also move the size check to the front, so both maps obey `kLargestInlineImage`. Only attachments that look like pictures go into the new map: either the MIME type starts with "image/", or the name ends in .png, .jpg, .jpeg, .gif or .bmp. That way unrelated files are not held in memory. The extension comparison requires the name to be longer than the extension, so a bare ".png" does not count.

Where the HTML is rendered, the lookup must run in the same order: Content-ID first, then the file name taken from the ID. In the dialog that name comes from `FileNameInContentId`. Both sides need to normalise keys the same way through `ContentIdFileKey`, and I still need to confirm that it lowercases, because the extension test relies on that. The dialog's map takes any file with `isAttachment` set and no Content-ID, not only pictures. A collision between names probably keeps one entry. Tests should cover four things: a "cid:" that names the file resolves, an exact Content-ID still wins, an oversized or non-picture attachment is skipped, and an uppercase extension is handled.